When CSM keys slots every frame (timer A at CLKA 1023) and is then switched off while the attack is still running, the emulation can differ from the reference chip by one envelope step at some timings. Today this is listed as a known discrepancy, and the csm_every_frame comparison only has to reach a similarity floor. It should match frame by frame: the last frame of a run keyed every frame should behave as the reference does. The per-frame PM and D1L bookkeeping is also worth trimming so frames cost less, and reset should leave no stale PM state behind.

A CSM key-on of a slot that is not already keyed sets holdLevel, so its level holds unless CSM keys it again in the next frame. A slot keyed every frame by CSM alone stays keyed, so that rule never fires for it. When CSM then stops, the last frame of the run steps the envelope where the reference holds it, and the output drifts by a step. So I add a second rule: in a CSM frame where the slot was also keyed by CSM in the frame before (csmKeyed and keyed), the key register is off, and CSM does not key it in the next frame, the level holds. The case of KON holding the key stays out because it is excluded by !keyRegister. M1 keys a frame later than the other slots, so the test has to cover it separately. With this rule the header no longer needs the CLKA 1023 caveat and can describe the new hold.

Two bookkeeping changes go with it. The per-slot bandWritten flag becomes a bitmask, bandWrittenSlots_, and endState takes the slot index. When the mask is zero, which is the usual case, endState skips the check entirely. updateRates has to set or clear the slot's bit in place of the old flag. In frame(), takePm currently runs for every PM channel in every frame. The channel PM only changes when the LFO's four PM values change (or when PMS is written), so I cache those four values in pmTakenFrom_ and call takePm again only when they differ from the cache. I still need to check that a PMS write, or a channel joining pmChannels_, calls takePm directly; otherwise that channel would wait until the next LFO change. Because the cache starts at zero, reset must also zero channelPmEarly_ and channelPmLate_, along with the cache and the mask, so the state after a reset agrees with it.

For tests, I want a stream that runs CLKA 1023 and clears CSM at six consecutive stop points. It should use channels 1 and 4 at two attack rates, check M1 and C2, and hold a fast release. Then csm_every_frame and the new stream join the exact set, and the floor for csm_every_frame goes away.